The Qt window offers a third time source, Taken, which names photos and videos after the moment they were shot. The Win32 window does not: it has only LastWrite and Creation, so Windows users can't rename by capture time even when a capture-time reader is available. When the window is given a reader, it should show Taken in the time-source frame, placed as in the Qt window, with its caption and tooltip. Choosing it should rename files by their capture time. Without a reader, the window should look and behave exactly as it does today.

At present the Win32 window tests open MainWindow with nullptr where the capture-time reader maker goes, so the window is never asked to offer Taken. The caption and tooltip test walks the fixed kDesign table directly, which assumes one set of controls for every window. That no longer holds once Taken can be there or not. The behaviour layer already supports it: the behaviour tests run Taken through the reader they are given. So the gap is in the Win32 view, which needs to build its controls from a design that depends on whether Taken is offered.

I'll have the window keep its own list of the controls it makes, a design_ vector in MainWindow, taken from behaviour::DesignFor(OffersTaken()). I prefer that to creating Option3 always and hiding it. A hidden radio still sits in the frame's child list and can confuse tab order and the checked-group logic. The test "no Taken without a reader" should be able to say that neither the window nor Frame1 has an Option3 at all. The caption test then iterates the same DesignFor result, so it checks whatever the window actually made.

The fixture gains a makeCaptureTimes_ member. It stays empty by default, so existing tests keep the reader-less window, and it is passed to the constructor where nullptr was. Tests that want Taken set it to a maker returning a FakeCaptureTimes that reports 2001-02-03 04:05:06 for every file, then reset and reopen the window. CapturedMoment now seems to carry a third optional field, so the fake builds it with std::nullopt. The behaviour test's fake needs the same fix.

The layout test has to pin the placement down in numbers, because that is where a Win32 port drifts. Taken shares LastWrite's left edge and sits Pixels(315) − Pixels(45) below it. That puts it level with CheckSep, just as LastWrite is level with Check1. Creation stays on LastWrite's row, and Taken starts at or below Creation's bottom. The caption must be at least as wide as Button_GetIdealSize, so it isn't clipped. The frame must still fit inside FrameOptions and end left of Check1. The check states matter too: Taken starts unchecked and LastWrite stays the default. Tab from Command6 must land on Taken when Taken is the checked radio. Without a reader, Option1 and Option2 share a row and the frame keeps a height of Pixels(420). That guards against the taller frame leaking into the old layout.

An end-to-end test shows the renaming uses the reader. I write IMG_0001.JPG with a last-write time of 2016-08-30 12:48:42. Then I pick Taken through the options, probably opened and closed with Command8 and Command6, drop the folder, and run. The file should become 20010203040506.JPG. Switching back to LastWrite and running again should give 20160830124842.JPG. That shows the choice really switches sources and isn't fixed at creation.

A small PlaceIn helper maps a control's screen rectangle into its parent's client coordinates. Taken's rectangle is relative to Frame1, while Check1 and CheckSep are relative to the same parent as Frame1, so the level check adds frame.top. I still need to look over the rest of the view code that indexes controls by design, such as fonts, tips and tab handling. It should read design_ rather than kDesign.